The test suite has several scratch-folder helpers. The fuzz harness, the shell tests and the picture tests each make and clean up temporary folders their own way, and they spell the folder's path differently (path member, path() call). These should become one shared helper with one way of asking for the path string, so the tests stay consistent and easier to maintain.

The missing-files test uses test::ScratchFolder("corv_missing"). It reads folder.path() twice: once to set player->location.GameFolder, and once to build the expected " not found in " suffix of the stderr messages. Other tests do similar things in other ways. The shell tests use a TempFolder with a public path member. The fuzz harness has its own mkdtemp folder, which it removes with rm -rf. As I fold all of these into the one ScratchFolder, the accessor that hands back the folder as a string with its trailing separator becomes str(). That fits the folder / "Sub" join the fuzz harness now uses. Every caller of path() has to move over, and this test is one of them.

This test needs no change in behaviour. It only switches both reads to str(). Both uses must go through the same accessor, or the expected message and the folder the player actually searched could drift apart. The test still pins down three things. Each missing name is reported exactly once, even when it is reached through two tables. The escape byte in "FACE\x1b[2J" is printed as '?'. And the message names the folder string exactly as the player was given it.